The Restore kill test wraps `vtx::restoreBackup` in its own try/catch and includes the backups header directly. The other kill scenarios (start, store, filter editor) each use a shared support helper that returns a Result. Restore should follow the same pattern, so every scenario is driven the same way and the test file stays free of model plumbing.

Today the Restore test's lambda copies the backup file next to the database. It then calls `vtx::restoreBackup(path, name)` inline. Success becomes Result{true, ""}, and any std::exception becomes Result{false, e.what()}. That is the same Result type the support helpers like startTool and storeConfiguration already return for their operations, so the test carries its own conversion plus an include of vtx/model/backups.h that nothing else in this file needs.

I'll add a `restoreBackup(path, backup)` declaration to the reliability support header, documented as restore the way `vtxctl restore DB BACKUP` runs it. Its definition goes in the support source, which takes over the backups include. The test lambda then just copies the file and returns the helper's result, and I drop the include from the test. Behaviour should be unchanged: the same exception mapping to a false Result with the message. The existing expectations stay as they are (o.runs equals kRuns, o.other equals 0) and should still pin down that nothing in the outcome counts changes.